Some nonlinear elements give outputs that are slightly off in double precision, because their limit values come from float arithmetic. For example, the saturation element (300) returns k·B and k·A rounded to a float, and the same happens for the dead-zone-with-limits element (302), the backlash hold band (303) and the limited-backlash clamps (304). Because of this, results differ from the exact double product of the entered parameters. These outputs should be computed in double from the parameters as entered, so they agree with what the rest of the simulation computes in double.

Today ReadBlock fills a Block that is an array of five floats, and cases 300, 301, 302 and 304 copy its entries into float locals. When an expression mixes a parameter with the double input x, as in k * x or k * (x - a1), it is promoted to double and is fine. The trouble is expressions built only from parameters: k * b and k * a in case 300, k * (b - a1) and k * (a - a2) in case 302, and k * (b + gap) and k * (a - gap) in case 304. These are computed in float and rounded before they widen to the double return value. Backlash takes a and k as floats, so its band width k * a is also a float product, and that band decides whether the output holds.

The simplest fix is to store the block as doubles. Each float parameter converts to double exactly, so nothing about the entered values changes, and every later product, sum and difference is carried out in double. I could instead put casts at each parameter-only expression, but that scatters the fix and is easy to miss the next time someone adds a case. So I change the Block type once. Then I widen the float locals in cases 300, 301, 302 and 304, the bound parameter of Below, and the parameters of Backlash. Otherwise the values would narrow back to float at those points.

The comparisons against x keep their outcomes, because a float bound was already promoted to double before it was compared with x. Below keeps its NaN rule. Its literal 0.0f becomes 0.0, which is the same value. Case 305 returns q[0] or q[1] directly, and widening gives the same number. The default branch for 306 and ReadBlock's copy from the scheme still need a look to make sure nothing there assumes float storage. Any outputs built only from parameters will shift in the last bits, so existing tests that compared against float-rounded values may need updating.

A test should check exact equality, not closeness. For example, case 300 with inputs below B and above A should give exactly k·0.3f and k·0.7f, each computed as a double from the float parameters. Case 302 should be driven past both outer limits. Case 304 should be pushed into both clamps. The expected values should be written with the float parameters widened before the arithmetic, so that any remaining float rounding fails the test.